Preview frames from MJPG streams at least 2048 pixels wide currently reach callers of QueryFrame at half their width and height, while the TakePhoto frame comes at full size. The frame size therefore changes between preview and capture, and callers must cope with two sizes from one stream. Preview frames should arrive at the stream's full size, like every other frame. The public header should describe the behaviour accurately.

Today CaptureThread::deliver checks capacity against the stream's full width and height, then, for a non-accurate MJPG frame with w at or above kHalfPreviewFromWidth (2048), it halves w and h, rounding up, before decoding. So a 3264x2448 preview arrives as 1632x1224 and the capture as 3264x2448. The header for QueryFrame and TakePhoto promises exactly this. I am dropping the halving, and the constant goes with it. The accurate/fast split stays, so previews still use the decoder's fast paths and the capture is still decoded exactly. Size is now the same for preview and capture, and the capacity check already uses the full size. I could have made halving an option instead, but the simpler contract is what is wanted.

The QueryFrame comment has to lose the sentence about half size. The TakePhoto comment should say that the capture differs only in decode accuracy, at the same size. The CCameraInterface::TakePhoto comment needs the same correction. In the test, the block that expects 1632x1224 for the preview and 3264x2448 for the capture is removed. A check that the large preview comes at full size would be a useful follow-up.